Right now the flag's cloth is built into the same mesh as the pole, so it can't be reached as its own part. Other models are getting named sub-parts (the flower's blossom, the binoculars' barrels, the hammer's head). The flag should match: the cloth should be a separate part, for example so it can be animated or swapped out, and it should look exactly as it does today.

Today MakeFlag records the vertex count as `first` before calling AddSurface on the same node as the pole. It then reverses winding only for triangles whose first index is at or past `first`, and smooths normals over the range from `first` to the end. That range bookkeeping exists only because the cloth shares buffers with the pole. ModelNode now has AddChild, which copies the parent's texture and sets a placement matrix, so I can give the cloth its own child node named "cloth" with an identity Mat4. The positions stay in the flag's frame and need no rewrite.

Once the cloth has its own node, every triangle in it belongs to the cloth. The winding swap can apply to all of them, and SmoothNormals can run from 0 to cloth.VertexCount(). This also means the pole's normals can no longer be blended in by accident. One caution: the reference returned by AddChild goes stale if another child is pushed afterwards. Here nothing else is added, so it's fine. A test should check that the flag has a "cloth" child with the parent's texture and an identity matrix. It should also check that the cloth's faces still point towards -x and that the pole's triangles keep their old winding.